During DestroyWindow, message handlers can still create children or owned top-level windows under the dying window. They can also reparent a window into or out of it. These windows are not in the tree being destroyed, so their Qt widgets vanish with the parent's widget while their handles stay live. Such creations and moves should fail instead.

Right now CreateWindowEx only refuses a parent handle that Find can't resolve. DestroyWindow sets nothing before it runs the loop that destroys owned windows. So while an owned window handles WM_DESTROY, its owner still looks fully alive. A handler can create a WS_CHILD under the owner, or a WS_POPUP owned by it, and that new window is not in the list being torn down. Its widget is deleted along with the owner's widget, but the record and handle survive. I plan to mark the owner as destroying before the owned-window loop. It already has a destroying flag, and the early return on it keeps a re-entrant DestroyWindow a no-op. CreateWindowEx will then refuse any parent whose destroying flag is set.

A non-child with a parent is owned by GetAncestor(parent, GA_ROOT), so I also have to check that root window. Otherwise a popup created under a child of a dying top-level window slips through. SetParent needs the same refusal for both the moving window and the new parent.

The test should do all of this from WM_DESTROY handlers on the top window, its child, and its owned window: create a child, create a popup, and reparent a window from another tree into the dying child. Every creation should return null, the SetParent should return null, and the moved window should keep its old parent.